The stream reader and writer source, like its neighbours, does not follow one layout. Some lines wrap at a narrow width, others run long, and empty bodies are written in more than one way. This makes diffs noisy and review harder. I want the file reflowed to one consistent style with a wider line limit, applied the same way across the project's other sources. Nothing may change in behaviour, and every error message must keep exactly its current wording.

Right now the `TStreamReader` constructor has an empty body split over two lines. The truncation errors in `readBytes` and `skip` each build their `ThrowRange` message across two short continuation lines. `TStreamWriter::saveToFile` is a single line holding both its signature and its call to `SaveAtomically`, and it runs past the width the rest of the code now aims for. None of this is wrong in behaviour. It is only inconsistent, and the neighbouring files (the field reader/writer, the word and book tables) have the same mix.

I'll apply one rule set throughout, probably by running the formatter with an updated configuration rather than by hand-editing. Done by hand, the files would drift apart again. The rules are: empty bodies become `{ }`, and lines are packed up to a wider limit. So the long message concatenations collapse to two lines, while `saveToFile` moves its body onto separate lines because the combined line is too long. In the other files the same pass puts the `requires` clause at the template's indentation, opens concept bodies on their own line, and expands one-line operator bodies. Handling all files in one sweep keeps the style uniform instead of leaving a half-converted tree.

The main risk is the string concatenations. When I rejoin them, every literal and `std::to_string` operand must stay in the same order with the same spacing, e.g. " bytes needed at offset " and " left". The existing tests should pass untouched. Any test that pins down the exact truncation message from `readBytes`, `skip` or `RequireBytes` is the useful guard that the reflow altered no text.